When a file copy fails, the error message mixes Italian with the system's own wording, for example "Impossibile copiare A in B (apertura): No such file or directory". It gives no advice on what to do next. Users should get the reason in Italian, followed by the advice that fits the kind of failure. The system's exact wording should stay in the error's detail so support can still see it.

Today PosixFileSystem::CopyFile builds a rebuild::PlatformError by appending a parenthesised step name and std::strerror(err) to "Impossibile copiare source in destination". ExecutableDirectory does the same, but without a step name. The user ends up reading whatever language the C library speaks. The error also carries no failure cause, so the rebuild cannot pick advice. My plan is to route both sites through one helper, SystemError. It takes a summary, a subject (the step plus the path involved) and the errno. It turns the errno into an Italian reason and a FailureCause, and puts the subject and the strerror text into detail(). I prefer this to patching the strings at each throw site, because the errno mapping and the advice then live in one place in ui/system_errors. The fakes also need to learn about the cause.

The test should make the copy fail for real. Copying into a folder that does not exist makes the destination open fail with ENOENT while the source opens fine. The exact what() is pinned: the summary, then ": il file o la cartella non esiste.", then a newline and AdviceText for kOther, which is the cause ENOENT maps to. It also checks that detail() still contains strerror(ENOENT), so the system's words are not lost.